Catalogue work costs more than it should. Every text value handed to a SQLite query is copied again before the query runs, and each connection pays for SQLite's internal locking even though a store is only ever used by one thread at a time. For large catalogues, with many inserts, lookups and root-filtered selects, this overhead adds up. I want the store to stop paying for these copies and that locking. Query results, including selects filtered by root, must stay exactly as they are.

Today the Text binder in the statement-run helper passes SQLITE_TRANSIENT, so SQLite makes its own copy of every string on every bind. The connection is opened with SQLITE_OPEN_READWRITE, optional CREATE and NOFOLLOW, which gives SQLite's default serialized mode, with a mutex taken on each call. Neither cost buys anything when one thread at a time drives a store. I will bind with SQLITE_STATIC and add SQLITE_OPEN_NOMUTEX to the open flags, with a short comment at each place stating the assumption it relies on.

SQLITE_STATIC shifts the lifetime burden onto the caller. The bound buffer must stay valid until the run stops using it, and I expect TRun's end to clear the bindings, though I need to confirm that in its destructor. In Select, the root range is bound from temporaries, f.Root + "/" and f.Root + "0", which die at the end of each statement while the statement keeps stepping. So I will build them as named locals, inside and beyond, before the run object. That way they are destroyed after it. Building them costs a little when no root filter is set, which is acceptable. I still have to check every other caller of Text in the file for temporaries or strings that change during stepping, such as a member reused across rows. TextOrNull goes through the same binding, so its callers need the same check. For NOMUTEX, I need to make sure nothing hands one store to several threads at once.

Tests should check that a root-filtered Select returns the same rows as before, including roots with neighbouring names that share a prefix. They should also cover the insert and update paths that bind text, and ideally run under a memory checker so that any binding that outlives its string shows up.